The log extractor has a test for a line that looks like a possible marker, fills the read buffer and never completes. Nothing checks the opposite case: the next read closes that marker. Then it must start its own entry, delivered in pieces, with neighbouring entries intact.

The existing `ProgressWhenAnUnfinishedMarkerFillsTheBuffer` case uses a line of `<` followed by 40000 `y` before the closing `>`. It pins only that the extractor keeps making progress and yields `<a>` plus the x run and `<b> tail`. It does not cover a candidate marker that is long enough to span a read boundary but short enough to be resolved once more data arrives. That is the branch where the extractor has to remember it was holding an undecided prefix. It must then treat that prefix as the start of a new entry, not glue it onto the previous one or drop it.

I'll add a second file in the same test, using `kCharsets[0]`. It holds a 32700-`y` marker followed by " long", placed between the same neighbours. The long entry is expected back as the sequence the `Pieces` helper produces, presumably matching how the extractor splits oversized entries. The test should fix the exact order: first entry, every piece, then `<b> tail`. That way a merge, a loss or a duplicated piece fails. I also still need to confirm that 32700 really does fall on the intended side of the buffer limit.